A SERVIDOR_INICIO setting is turned away unless it is a bare "host" or "host:port", optionally with "http://" or "https://" in front. Something copied from a browser's address bar, such as "http://host:port/vorlant/", "/vorlant" or ".../web_inicio.html", gets "no es un nombre de servidor" and is reported as no connection, so the user looks at the network instead of the setting. The start page should be fetched from the folder the address names. A setting that really is malformed should be reported as a settings problem that names the key, says what is wrong and shows how to write it.

Today `DireccionPagina` strips an "http://" or "https://" prefix, case-insensitively, and chops one trailing '/'. It then rejects any blank, '/', '\\', '?', '#' or '@' that is left, and the request path is always "/web_inicio.html". An empty result becomes `Resultado::Fallo("no es un nombre de servidor")` while `motivo` is still at its default, `SIN_CONEXION`. A host in a subfolder can't be configured at all, and a typo shows up as a network failure. An "ftp://" address fails only by accident, because of its '/', and the message is the same.

I want the parser to accept what a browser's address bar accepts after the host. That means a trailing '/', a folder with or without a final slash, or the page itself, with the page always being "web_inicio.html" in that folder. I won't add a separate folder setting, because people paste the URL they already use. The scheme becomes whatever stands before the first "://", lowercased, and anything other than http or https is rejected with its own reason. Blanks, '\\', '?' and '#' still reject the whole setting. If after the scheme no host is left, for example "/vorlant", `url.host()` comes out empty and I report "no nombra un servidor". `DireccionPagina` returns that reason through a `porque` out-parameter. The caller then sets `motivo` to `AJUSTES` and builds a message that names SERVIDOR_INICIO in database/config.txt, shows the host as displayed, gives the reason, and lists the accepted forms.

Once paths are allowed, a plain `contains('@')` on the whole string is wrong, because an '@' in a folder name would look like a user and password. I need the authority, meaning what comes after the scheme up to the first '/'. A small `Autoridad` helper gives me that, and both user detection and `HostMostrado` use it. `HostMostrado` masks only what stands before the last '@' of the authority, so the offset becomes `desde + arroba` and an '@' further along the path stays visible. The parser keeps the address when a user is present and reports it through `con_usuario`. The caller then skips `descargar_pagina` and falls into the existing `AJUSTES` branch. That branch now keys on `con_usuario` rather than on `host.contains('@')`.

For the path, I look for "/web_inicio.html" at the end of the path. If it is missing I append the page name, adding a '/' first unless one is already there. I set the path in tolerant mode so that a folder name with characters Qt would otherwise choke on still works. One edge case: finding "://" anywhere means a stray "://" later in a path would be read as a scheme. It would then fail the http/https check and be reported as a wrong setting, which is acceptable.

The header comment on `servidor` needs to say that a '/' or the page's folder may follow the host. In the test that checks an unreachable or failing host keeps the local copy, the "not a host name" and "another scheme" cases expect `kSinConexion` and the old text. They no longer belong there and have to go.

New tests should pin down several things. The page must be requested at the folder's path for "host/vorlant", "host/vorlant/", "http://host:port/vorlant/" and ".../web_inicio.html". "ftp://", a blank, '?', '#', '\\' and a missing host must each give the settings message with its reason and make no request. A user in the authority must still give the settings notice without reaching the host. An '@' in the path must not count as a user, and the shown host must mask only the authority's user part.